Counting the distinct spellings of a column over a row range allocates a hash table sized for every row to be distinct, right at the start. For large ranges with few distinct values, that spends far more memory than needed. The table should start small and grow as new spellings appear, as the duplicate finder's table already does. Its growth rule should be shared with that code rather than copied.

Right now countSpellings builds its RowHashTable with room for the whole range, endRow minus beginRow, before it has looked at a single row. Most columns repeat values heavily, so nearly all of that table is wasted. DuplicateFinder already solves the same problem. It starts with min(1024, rowCount) slots. When the table is full, it grows to twice the capacity or to the count the rows met so far foretell, plus an eighth, whichever is larger, and never past rowCount. That logic lives privately in DuplicateFinder's grow. I'm moving the start size and the growth formula onto RowHashTable as firstCapacity and grownCapacity, so both callers use one rule. DuplicateFinder then calls them instead of its local constant and arithmetic.

For spellings, growing is simpler than in DuplicateFinder. Every id from 0 to firstRows.size() is held, so I can rehash each spelling's first row in id order without a bitmap. I also don't need an equality callback, because the ids are already known to be distinct, so the callback returns false. Before each row I check whether firstRows.size() has reached capacity, and if so I grow using the rows met so far. Because grownCapacity is capped at rowCount and ids never exceed rowCount, the table never needs to grow past the range. Empty ranges give capacity 0, but the loop body never runs. Tests should cover three cases: all-distinct ranges crossing 1024 rows, heavy repeats, and counts that still match after several growths.